The AFS sensitivity window tests, like the feedback and delay setter tests, run against a simulated linked unit whose time-outs are scaled. On a loaded machine, a unit that does answer can be given up on, so these tests can fail at random. Tests that mean a unit to keep answering should never hit a time-out. Tests that make the unit go silent should still finish quickly.

Right now the fixture starts `linked` and leaves its time-out scale alone. Both kinds of test share the same shortened time-outs: tests where the unit answers and tests where it goes silent on purpose. A short time-out is fine when the unit never answers. When it does answer, the time-out becomes a race against a busy host. So I'll set the scale to 1.0 in SetUp, which gives answering units the full time-out. Then I'll add a small fixture helper, GoSilent. It switches the scale to LinkedUnit::TimeoutScale (a twentieth, going by the comment) and then calls linked.GoSilent. That keeps the failure-path tests fast.

I'm adding a helper rather than putting two calls in each test. That way the fast scale can't get separated from the silence that needs it. The same helper goes into the feedback and delay setter fixtures. The notch-reset test injects its own fault with SilentFrom, not GoSilent, so it sets the scale directly. In this file, the test for a failed request keeping the levels and the window now uses the helper. It should still show the failure and keep the window open until OK succeeds.